Converting runs of spaces to tabs scans every line's fields twice: once up front only to check the limit, then again to rewrite. On large texts that doubles the work. It should take one pass, and a line over the limit must still leave the whole text unchanged.

Today `SpacesToTab` loops over all lines calling `FieldBoundaries` only so that a line over the limit is refused before anything is touched. It then loops again, recomputing the same boundaries, and rewrites each changed line in place through `lines.Set`. The first loop exists only to keep the text whole when a line is refused. I can get the same guarantee by building the converted lines in a separate `TextLines` and moving it over `lines` only after the loop finishes. If `FieldBoundaries` refuses a line partway through, `result` is simply dropped and `lines` is as it was. I prefer this to keeping the pre-check, which costs a full extra scan. I also prefer it to in-place `Set`, which probably leaves old bytes behind in the buffer.

Lines without boundaries, including empty ones, are copied as they are. To reserve space I need the total byte count of the lines, so `TextLines` gets an accessor for it. Joined lines probably never grow past their source, so that count should be enough. Tests should check that output matches the old conversion. They should also check that a text whose last line exceeds the limit raises the same error and keeps every earlier line unchanged.